The automation sources are not laid out the way the project's formatter would lay them out. Some short lambdas are wrapped over several lines, and other lines run past the column limit. The code should match formatter output everywhere, so later edits produce clean, purely functional diffs.

In add_collection_members, the "Count" property and the "_NewEnum" method each have a one-statement lambda wrapped over three lines. Each would fit on a single continuation line after the call's opening argument, and that is where the formatter puts it. Other files in the automation layer have the opposite problem. The Quote, Instrument, Order and Position class_info builders, CQGCEL::create_order and deliver_trading have lines that run past the limit, or breaks the formatter would place elsewhere. The cause is probably that code was hand-wrapped or written before a consistent formatter pass.

I'd rather run the formatter over the affected files than hand-tune each site. Hand edits would drift again, and a tool pass is reproducible. Nothing about behaviour changes. The same property and method names get registered with the same lambdas, and set_default_member("Item") stays as it is. No new test is needed. The existing tests should pass untouched, and a formatting check is the only thing that could pin this down.